The message shown before a run about a missing input file is worked out separately from the one a run gives when it fails to open that same file, so the two can disagree about whether the file or its folder is missing. They should always say the same thing. The several hand-copied ways of taking a path's file name should also agree.

Today `PlainWords::StartFileFact` decides between `ErrorKind::FileNotFound` and `ErrorKind::PathNotFound` itself, with `IsFolder(Main::FolderOf(path))`. A run instead goes through `KindOfSystemError` for `ENOENT`, which uses its own `ParentFolder`. That helper returns "." for a path with no slash, and I cannot be sure `FolderOf` does the same. So the early wording can drift from what a run reports. The cure is to have `StartFileFact` ask `KindOfSystemError(ENOENT, path)` directly, and to point `KindOfSystemError` at `Main::FolderOf` so there is one idea of a parent folder. Patching `StartFileFact` to mimic `ParentFolder` would just keep two copies in step by hand.

The file-name split is copied in the same way: in `NameTooLong`, in `InputName` and in a local `NameOf` beside the output-file code. I move `NameOf` into the paths module and use it everywhere. I don't use `StripPath`, because it raises Overflow past its slash limit, and neither caller raised before. For a path with no slash, `rfind + 1` wraps to 0 and gives the whole text, as `NameOf` does. A trailing slash still gives an empty name, so `InputName` falls back to the input. Tests should check that a missing file in an existing folder and one in a missing folder give the same kind from `StartFileFact` as from a real open, including a bare name with no slash.